The entry window keeps separate combo-box pointers for the dowsing tool and dowsing item that merely duplicate the lists owned by the two chooser widgets. That duplication invites the two from drifting apart. I want the window to read and write the tool and item values straight through the choosers, with no behaviour change for users.

Right now buildToolsPage creates the two OtherChooser instances, m_tool and m_item, and then copies their list() combo boxes into m_cmbDowsingTool and m_cmbItemDowsingFor. formRecord reads currentText from those aliases, and showRecord calls setEditText on them. The tab-order list in buildControls also uses them. The aliases add nothing. They are extra state to keep in step with the chooser, and if the chooser's list were ever rebuilt or swapped, the cached pointer would go stale.

I'll drop both members from the header and the assignments in buildToolsPage. In formRecord, showRecord and the buildControls focus list, I'll call m_tool->list() and m_item->list() directly. Behaviour should stay identical. One thing to check is that list() returns the same combo each time and is never null once the page is built. I should also grep for any other use of the old names. A test should confirm that showRecord followed by formRecord round-trips Dowsing_Tool and Item_Dowsing_For unchanged.